Drawing a load diagram of a very large model is slow and memory-hungry because of how each drawing thread records its share of the picture before it is replayed. Every picture records tens of megabytes into freshly allocated, repeatedly regrown storage, and that work is paid again on every redraw. Recording should reuse its memory from one picture to the next and should not copy what is already recorded as it grows. Replay order and results must not change. The member-load drawing also needs each recording to report how many texts it holds, so room can be made for them before replay.

Today ReplayCanvas keeps three growing vectors. `steps_` holds a Step of kind, first and count for each call, except that a whole line joining a run of whole lines only adds to that run's count. `values_` holds the doubles those steps point into. `wholeLines_` holds integer line quadruples, used for runs of lines that lie on whole pixels. Each vector grows by doubling, so a large recording is copied several times as it builds. Each new canvas also starts empty and writes into memory the system has just handed out. The member-load drawing is about to split its members into many parts, up to several per thread, each with its own canvas. That makes the per-picture cost of fresh, regrown memory larger still.

I want the recording to live in fixed-size blocks from a process-wide pool that outlives any canvas. I'll take 2 MB chunks from `MapLargePageMemory`, cut them into 256 KB blocks, and keep the spares on a mutex-guarded free list. A canvas takes blocks as it fills, and its destructor hands all of them back. Nothing is ever copied on growth, and the next picture writes into pages that are already faulted in. I take the lock only around the free list, not around mapping a chunk. If the system gives no memory, I throw `std::bad_alloc`, as a vector would. Because the destructor returns the blocks, copying a canvas must be deleted. I also have to check that `std::vector<ReplayCanvas>` constructed with a count is the only way the caller builds them.

Keeping the three separate arrays in pooled blocks would still need cross-references by index. I'd rather store each step inline. Each step is an 8-byte Head of kind and count, followed by either `count` doubles or `count` lines of four int32s. Line data is 16 bytes and the head is 8, so the doubles stay 8-aligned, and a static_assert records that. Replay walks each block from its start to `used`, reading heads and values with memcpy, so alignment never matters for correctness. The lambdas for colour and text move out of the loop. No step carries more than four values, so a four-double buffer is enough on replay.

The run of whole lines needs care. I keep a pointer `wholeLines_` to the head of the run currently being extended. A new line joins that run only if the pointer is set and the current block still has 16 bytes free. Otherwise it starts a new run with its own head. The room check must happen before `Room` is called. If `Room` had to open a new block, the line would land there while the count was bumped on a head in the old block, and replay would misread both. `Room` also clears the pointer whenever it opens a block. `Add` clears it after every other step, so a run never continues past an intervening pen or text. `Room` asserts that a request fits in a block, which every step does by far.

Alongside this I add `TextCount`, counted in `Text`. The caller sums it over all parts and calls `ExpectTexts` on the picture's target before replaying. The header loses `<array>` and the Step struct, and gains Head, Block and the new members.

Tests should record a mixed sequence onto a recording canvas and check that it replays in the same order with the same values. The sequence should include pens, fonts, texts, non-whole lines and long runs of whole lines. Some runs should be long enough to cross a block boundary, with the total line count preserved. A run broken by another step must resume as a new run. Destroying many canvases and building new ones should reuse the pooled blocks without corruption, and `TextCount` should match the texts recorded.